Transfer tests write their served files straight into the shared nginx root. CTest runs cases from several test processes side by side, and some write files with the same name, so they can overwrite each other's served data. Each test process should serve its files from its own place.

Right now the 4 GiB download test builds its served path as HostPath(TRANSFER_NGINX_ROOT) plus "\large.bin" and creates that root itself. It builds the URL as Nginx() plus "/large.bin". The stop-while-checking test and PutNginxFile in the support code follow the same pattern. Every process writes into one flat folder. Two processes that produce a file of the same name can therefore trample each other, and a large sparse file being overwritten mid-download would give confusing failures. The work files already avoid this with a per-process folder named by GetCurrentProcessId. I want to reuse that idea for the served files and not invent separate unique names per test.

I'll make ProcessWorkFolder take its parent folder and expose its name. A second static instance under the nginx root then gives a served folder per process, and it is removed at exit. The two helpers for the served path and URL carry the process folder name in the URL segment, and PutNginxFile goes through them. The 4 GiB test then no longer needs <filesystem> or test_paths.h. The include paths of test_paths.h, scratch_folder.h and child_process.h across tests also move to tests/support/, and ui_test_support.h moves to framework/tests/. A test should check that a file written via the path helper is downloadable at the matching URL.